The overall progress bar in the main window sizes its range from each track's own length in the cue sheet. For multi-file cue sheets, the per-track audio can span a gap in the next file, so the total can be wrong and the bar fails to reach 100% accurately. The range should reflect the audio actually encoded.

Right now the main form's receiver, in OpenProgress, adds a track row for every item and sums sheet.Items(i).Length() to get the whole range. With the wide dialect a sheet can list several audio files. TrackAudio now attaches to a track the audio before the next track's INDEX 01, when that next track sits in a different file and its INDEX 01 is above zero, so the track gains a second segment. The engine sends progress for frames it reads from those segments. The track's own Length probably no longer matches that count, so the total and the per-track updates drift apart.

I'll sum TrackFrameCount(TrackAudio(sheet, i)) instead, cast to std::int64_t, and include the trackaudio header. That keeps this in line with the CLI receiver and CopyProcess::ShowTrackProgress, which move to the same count. I'll keep the AddTrackRow loop as it is. A test should check that the whole range equals the sum of segment frames on a two-file sheet that has a pregap in the second file.